Several unit tests restate behaviour that the golden files already cover: the polygon scan's quirks, the merge order of include groups, and the label placement in TYP entries. They also re-check trivial helpers and tiny dialog actions. Two copies of the same expectation must be kept in step whenever behaviour moves. I want the unit suite trimmed so that each behaviour is pinned in one place, without losing coverage.

In this reader test file, `ScanPolygonRules.reads_the_unjoined_text_and_takes_the_first_bracket` feeds a multi-line style through `strip` and checks the exact output of `scan_polygon_rules`. The expected strings include odd fragments such as "0x50] @" and "A-Z]' & y=0x1 [0x4e] @name~'". These quirks follow from three things: the scan reads the unjoined text, comments are cut first, and the "[" inside a regex pattern is taken as the type bracket. A quirks golden file pins the same behaviour end to end, so this test is a second copy. Every change to the scan means editing both.

I drop the test. I don't rewrite it into something smaller, because any smaller version would still be a partial copy of the golden output. In its place I put a short comment above the `ScanRules` test. It lists the quirks (unjoined text, comments cut first, "[" of a pattern) and says the quirks golden file pins them. A reader looking for polygon coverage then knows where it lives. `ScanRules` itself stays as it is. The same trimming applies in the sibling test files: the include merge order, the "Xpm" label case, and redundant settings and dialog checks. I should probably confirm the golden quirks file really contains these inputs before deleting the test.